In multi-user mode, a cached page can pass as current for a session even though it belongs to a different table. This happens when a page is freed and taken by another table, or when a table is dropped and recreated and its state count starts again. The check relies on the table state number alone, so stale page contents can be used as valid data. A cached page should count as current only when both its state and its table match the table the session is working with.

Right now each page keeps, per session, a TVEXPageTableStateInfo holding only TableState and an "assigned" flag. IsPageTableStateCurrent compares that number with the work table's state from the cache manager. The states are per-table counters, so two tables can hold the same value. A dropped and recreated table also restarts its count. In either case a page validated under one table looks current under another. I plan to store the table id next to the state in the page entry. I'll add overloads of GetTableState and SetTableState that take it, and keep the old two-argument forms as wrappers that pass or discard -1 so existing callers still work. The cache manager's GetWorkTableState needs a matching overload that also reports the table id, and the page manager should compare both values.

Emptying a table has a related problem. Empty resets FTableState to 0, which lets an earlier state come back. I'll increment it instead, with unsigned wrap-around. Tests should check three cases: a page cached for one table is not current for another table with an equal state, a recreated table does not reuse old pages, and emptying a table invalidates its cached pages.